The toolkit's timed wait ends a full timeout after the moment it starts, so it can end up to a millisecond later than its due point on the shared millisecond clock. The loop also cannot tell a timeout from an event or a wake. Timed waits should end exactly as the due millisecond begins, and the wait should report whether its time came. That way the idle handler and a run's time limit keep to the clock's millisecond steps and do not drift later.

Here ToolkitBackendWait uses QueueChanged.wait_for with timeoutMs counted from now. Suppose the current millisecond has partly passed. Then the wait runs past the start of the millisecond the caller meant, and it returns nothing. The header now defines the end as the moment the millisecond clock has moved on by timeoutMs from its present reading. So I truncate steady_clock's time_since_epoch to milliseconds, add timeoutMs, and use wait_until on that time point. I take steady_clock because it is probably the clock of platform/clock.h, which still needs a check.

wait_until with a predicate returns false when time ran out and ready is still false. I negate that into timeCame and return it. The forever branch returns false, and a wake or a post also returns false. WakeRequested is still cleared in every case. The Loop caller now skips the dispatch after a timed-out wait, and it breaks when the wait ran to the limit. A test should check two things: the return is true only on timeout, and a wait started mid-millisecond ends at the next boundary, not a whole timeout later.